Setting lookup on a page slows down as the number of settings grows. Every command asks for several settings. When a name's length matches a setting that was set, the lookup compares the key against every setting in the list. Names of 64 or more bytes skip the length filter altogether. Lookups should touch only the settings whose names have the same length.

Today Find keeps a 64-bit mask, lengths_, in which bit n is set when some setting's name is n bytes long. A key shorter than 64 whose bit is clear returns nullptr at once. Any other key falls through to a linear SameBytes scan over all of settings_. The mask only answers "is there any name of this length". Once a length is present, it gives no help in finding which settings have it, and long names get no filter at all. I want a per-length chain instead. byLength_ is a fixed array of 64 heads, each holding the index of the last setting set with that length, or -1. Each Setting gets a nextOfLength index that points to the one set before it. Names of 63 bytes and longer share the last slot.

I use indices rather than pointers because settings_ is a vector, and emplace_back can reallocate. The heads start at -1 through a constexpr fill. Set links the new entry in front of the chain for its length. The Setting aggregate initialiser in Set has to pass the old head as its new fifth field. A test should set names of equal length, including names of 63 bytes and longer, and check that each one is found with its own value.